The design file reader and writer are tested almost only with ASCII text, so several edges are unchecked. Nobody verifies that non-ASCII text of every UTF-8 length survives a read and write unchanged, that control characters are escaped where JSON needs it, that invisible characters in a refused field show up legibly in the error message, that a valid character after the JSON object is reported as trailing garbage at the right byte, or that a file of exactly the 1 MB limit is accepted. These cases should be pinned down so that regressions in them are caught.

Today the tests exercise the error messages for refused fields, invalid UTF-8 and the 1 MB size cap, but the texts involved are nearly all ASCII. The one case beyond that, Speaker_L holding a line break, shows the message escaping the newline as \u000a so it stays readable. Nothing says what happens to other characters that print as nothing, such as 0x1f, DEL (0x7f) or the paragraph separator U+2029. I add a Speaker_L case holding exactly those three and expect each escaped as \uXXXX in the message. If the message-building code only escapes below 0x20, this case shows that it has to widen, so that needs a look alongside.

The invalid UTF-8 cases all use bytes that are not UTF-8 at all. A well-formed two-byte character placed after a good object is different: the UTF-8 check passes, and the JSON parser should be the one to refuse it as garbage at the end of the document. The position it reports has to be in bytes, and should be good.size(), the first byte of the é. A reader that counted characters or pointed past the whole sequence would give a different number, so I build the expected text from good.size() rather than hard-coding it.

For the size cap there is a case one byte over (a sparse file resized to kMaxDesignFileBytes + 1) that is refused, but none sitting on the limit. I write a valid file padded with spaces to exactly kMaxDesignFileBytes and expect "accepted". That pins the comparison as "larger than", not "at least"; trailing whitespace is legal JSON, so the padding does not disturb parsing. Like the other fixtures, writeFileAtomically is checked with a negation, which matches how its result is used for the existing files.

The bulk of the work is a new data-driven test of texts beyond ASCII. Rather than constructing a whole design, I take the normal file() bytes and replace the encoded load_file value with raw bytes of my choosing. To find the exact bytes to replace I serialise the same value through QJsonDocument in compact form and strip the wrapper, which gives the quoted string as the file holds it; then replacedFirst swaps in the new text. The rows cover one character of each UTF-8 length, including the highest two-byte code point 0x7ff and the highest four-byte one U+10FFFF, so surrogate pairs in QString are exercised too. Separate rows cover U+2028 and U+2029, which some JSON writers escape, and control characters.

For each row I check three things: the file is accepted, loadFile equals the expected QString, and designFileBytes puts the value back as expected, looking for the "load_file": "…" fragment including the space after the colon that the writer uses. I expect the multibyte characters to come back as raw UTF-8, unescaped, so a file written by hand reads and writes identically. Control characters are the exception: 0x1f must come back as \u001f because JSON forbids it raw, while 0x7f is not a JSON control character and comes back as the raw byte. That asymmetry is deliberate and worth stating in the test's comment.

The QVERIFY2 prints the written bytes on failure, since a bare "false" would say nothing about which escape went wrong. I dereference f.reference directly, assuming the fixture file always carries a reference; probably true for file(), but worth confirming before relying on it.